The expected-library table does not include the plugin Roza.dlt. It ships alongside fuzzgrain.dlt and reports itself as a "skinflux Texture". As long as it is missing, nothing checks its version text or its classes, so a regression in how that library is listed would go unnoticed.

The kExpected table pairs each plugin file name with its description string and the classes it exposes, such as twistloop.dlo, fuzzgrain.dlt, roller.dlc, knotcube.dlo and studbrick.dlo. Roza.dlt is not in it. That library reports the same "skinflux Texture" description as fuzzgrain.dlt and the same hidden "You Shouldn't See This Perturb" class. Its second class is "Vevorerid V1.01" rather than a name matching its file. That mismatch is unclear, but it is what the library reports, so I record it exactly.

I am adding a single entry next to fuzzgrain.dlt rather than restructuring the table. The loader test's want[] list in another file needs the same entry, and there it goes first, before fuzzgrain.dlt. Whether that order has to match the loader's listing order, for example alphabetical with uppercase first, still needs a look. The test should pin down the description and both class names for Roza.dlt, including the duplicate perturb class that it shares with fuzzgrain.dlt.